Checking a workbook's cached values against a recalculation goes wrong on real files. A computed -0 is reported as only near the stored 0, though the spreadsheet stores plain 0. An error the host does not know, such as #SPILL!, reads as #N/A and can pass for the add-in's failure. Cells inside array or spill ranges, data tables, tables and linked workbooks are not handled. One unreadable add-in formula fails the whole workbook. The check should compare values as the spreadsheet stores them and list formulas it cannot bring up to date, not abort.

Today ToWorkbook turns every cell with a formula into a formula, including the empty-text formulas that mark cells of an array or spill range. StoredValue maps an unknown error text to #N/A and drops the text. AsStored already turns empty into 0 and a non-finite number into #NUM!. It leaves -0 alone, so the ulp comparison calls 0 against -0 only Near. ErrorsAgree passes both sides through StoredErrorText, so a cached #SPILL! that reads as #N/A matches a computed add-in failure.

I am making AsStored fold any zero to +0. I am keeping the unknown error's text on the Value and comparing the cached error exactly as written, leaving the computed side alone. I considered a new error code for #SPILL!, but the host does not know it, and keeping the text is enough. In ToWorkbook, a formula cell with no text that is not a data table becomes a value from its cache. Data tables become area formulas. Tables and linked caches come in too, and the header comments should say all of this.

For unreadable formulas I am adding StaleFormula, with its sheet, cell, shown formula and reason. It goes into a stale list on BookComparison, in reading order, so check can report it instead of EvaluateWorkbook failing. The tests should pin these things: 0 against -0 is Same; the planted book now keeps three cached formulas, since a formula reading SUM's cell is kept; and an unreadable StudentT evaluates without failing and is reported stale with its column.